Every five-reel machine class, Vuvodudu included, declares and defines a dozen near-identical overrides that only forward to a shared engine helper: statistics panel and saving, line-bet font colour, long payline art, marquee choice, pay-table meters, jingles, win sound, count-up loop sound, free-spin statistics and scatter pay. This boilerplate is copied per machine and easy to get subtly wrong. The machine's choices should be stated as data handed to the engine once at construction, with the class keeping only genuinely machine-specific behaviour. Play must not change.

Today VuvoduduSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, RecordFreeSpinStatistics, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, PlayWinSound, PayScatters and the three count-up loop hooks. Each body is a one-line call: FillFreeSpinStatisticsPanel, SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, RecordFreeSpinRound, RandomBit, DrawPayTableMetersWithLineBet, PlayJingleOfKind with JingleFiles, PlayBestLineWinSound with WinSoundFiles, EmptyFunction for scatters, IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. Mirage and VivudIzi repeat the same pattern with small variations: white font, RandomOfThree, PayScattersSymbol8. The differences are choices, not behaviour, so they belong in a per-machine table.

I am passing a per-machine descriptor into InitMachine alongside MachineGameId, kept in its own tables header, and letting FiveReelSlotGameClass dispatch these hooks from it. That way I drop the declarations here and their bodies in the source, and do not leave forwarding overrides that would shadow the descriptor. The tempting alternative is to pick the most common body as a base default and let machines override only where they differ. I prefer not to, because then a machine that forgets its override silently gets the wrong font colour or marquee chooser. The descriptor makes every choice explicit. The other overrides stay: GetMarqueeText, PlayAnticipationSound, CheckBonusTrigger, CheckInGameBonusTrigger, DrawBonusTrigger and the rest.

The descriptor must record that Vuvodudu pays no scatters, since its PayScatters was empty, and that it uses black line-bet text, long payline art and a two-way marquee pick. The Vuvodudu constructor switches to the two-argument InitMachine, and Mirage and VivudIzi move the same way. A test should build each machine and check that every dispatched hook gives the same result as the old override did, especially for font colour, marquee range and scatter payout.